Every desktop tool, including the search dialog preview, carries its own copy of the "is there a display?" check and of the DW_SCREENSHOT handling, and the copies have drifted apart. Some tools count any QT_QPA_PLATFORM value as a display while others accept only "offscreen". The main window honours extra screenshot settings that the dialogs ignore. I want one shared behaviour used by every tool, so a display check or a DW_SCREENSHOT run works the same way whichever program is started. The preview must still take its picture with the search done and the first result row selected.

In the preview, a local Set helper tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for non-empty values. ScheduleScreenshot reads DW_SCREENSHOT and returns if it is missing or empty. Otherwise it starts a 500 ms QTimer::singleShot that clicks the search button and selects the first top-level result if there is one. It then grabs the dialog, saves it, prints "Can't save the screenshot" to stderr on failure, and rejects the dialog. The waypost main, the config editor and the manager each hold a near copy with their own twists, so one fix never reaches the others.

I am moving both jobs into the platform desktop library. HasDisplay goes next to the X11 helpers in desktop.h and keeps this file's rule: any of the three variables being non-empty counts. That narrows nothing for this tool, but waypost and the manager used to accept only QT_QPA_PLATFORM=offscreen. The shared screenshot scheduler takes the window, a delay, an optional step to run before the grab and an optional step to run afterwards. Here the steps are the search click plus row selection, then dialog.reject(). The local Set and the QTimer include go away. I will keep the 500 ms delay explicit rather than rely on the helper's default. Whether DW_SCREENSHOT_AFTER_MS and DW_SCREENSHOT_SCREEN now apply to this dialog depends on the helper, so that needs a look.

A test should pin down three things. With DW_SCREENSHOT unset or empty, nothing is scheduled. When it is set, the preparation runs before the grab, so the saved image shows the results with row 0 selected, and an empty result list does not crash. After the save, or after a failed save with its stderr message, the dialog is rejected and the program ends.